When several hosts race to answer for the release head, a host whose DNS name lookup never returns can probably stall the whole race. The head grace is supposed to cut off a slow host and take a live host's answer, but a lookup that hangs in the resolver may sit outside what the grace covers. The wanted outcome is that the race finishes with the live host's answer shortly after the grace ends, even while another host is still stuck resolving its name. There should also be a test that pins this down.

The HTTPS tests for ReleaseFetcher already show the grace working against a host that accepts a connection and then holds its answer: TheGraceCutsOffAHostThatHoldsItsAnswer races FetchHeadAsync and expects the live server's BaseUrl back within 5s. A held answer happens after the connection is made, though. A host stuck in name resolution is a different stage. The lookup is probably a blocking call that cannot be cancelled, so if the race joins or waits on every host before it returns, the grace cannot help. I still need to check how FetchHeadAsync collects its hosts' results, and make sure it returns once the grace expires without waiting for a worker that is blocked in the resolver.

To test this without depending on real DNS, I want a test helper that intercepts lookups of one reserved host name. It holds each lookup until the helper is destroyed and counts how many it is blocking. The fetcher is built with the held host and the live host as head hosts, and with only the live host in the second list, so nothing else tries to resolve the held name. I set the head grace to 200ms. If the race simply hung it would never return, so I run FetchHeadAsync under std::async and bound the wait with wait_for(120s). That limit only guards against a hang; it is not a timing claim.

Destruction order matters. A std::async future blocks in its destructor until the task finishes. If the held lookups were still blocked at that point, a failing run would deadlock instead of reporting a failure. So I declare the future first and the helper after it. The helper is then destroyed first and releases the lookup before the future's destructor waits, and a comment in the test says so. Blocked() equal to 1 proves that the lookup really was held during the race and that the test did not pass because of a fast failure. The race result's host must equal server.BaseUrl().

The test needs <future> and the new helper header. While I'm in this file, I also reflow a couple of lines to the formatter's line width: the EXPECT_EQ on the digest in FetchWholeRelease and the unreachable-host Client call. Neither change alters behaviour.